In the halftime-talk and fan-chant dialogs, the file list above picks up a current row by itself when it gets the focus. "New" and "Play" then treat that first file as if the user had chosen it. New adds an entry for a file nobody picked, and Play plays that file instead of the talk selected below. There is also no way to stop a preview once it is playing. A very large wave file should play without being read into memory whole, and it should stop on request. New should refuse when no file was really chosen, and Play should follow the user's latest choice.

Today `OnNeu` and `OnAbspielen` in the halftime dialog both read `dateien_->currentItem()`. Qt gives a list widget a current row as soon as it takes the focus, even when nothing is selected. So a dialog opened and focused already has row 0 as "the file". `OnAbspielen` prefers that file over `liste_->currentRow()`, so clicking a talk below and pressing play still plays the top file. The chant dialog's play path probably has the same flaw. The fix is to ask for the selection the user made, not the current item. A small helper, `GewaehlteDatei`, gives an empty name when nothing is selected and no value when the text cannot be converted.

With that helper, `OnNeu` hands an empty name to the rules. I expect them to answer with the "please choose a file" message and add nothing, which is what I want. When the user picks a talk or chant in the lower list, the file selection above is cleared on press and on row change, so play falls back to the entry below. I considered keying off which list has focus instead. But clicking the play button moves focus, so that would be fragile. Clearing the selection states the rule directly: the last thing chosen wins.

The previews currently build a `CSound` inline and gate on `Frequency() == kWaveRate`. I move playing into a shared preview object that both dialogs own, with a stop button next to play from one shared helper. Its play action is a replaceable callable, so a test can record which path would be played without needing audio. Whether the rate check survives inside that object still needs a look.

On the sound side, I suspect the whole data chunk is loaded before playing, which for a gigabyte file costs a gigabyte. I want a sequential device that opens the file and serves reads from a byte range in pieces. When looping it wraps to the start of the range. Then `CSound` can feed the output from it. Stopping has to end playback promptly and release the buffers, so memory drops back once the sound object is gone.

Tests should pin the user-facing rules in both dialogs. After the window is active and the file list focused, the list has current row 0 and an empty selection. New then gives exactly one `kBitteDatei` message and leaves the count unchanged. Play with row 1 selected below plays that talk's or chant's file under its folder. In the halftime dialog, choosing file row 1 above then plays that file, and in both dialogs Stop leaves the preview not playing. Saving afterwards must give the same data-set snapshot as before, proving nothing was taken.

For streaming, a sparse file with a valid 16-bit stereo 22050 Hz header and 1 GiB of data checks several things: the reported length is the data size divided by 88200 within 0.01, resident memory grows by less than 64 MiB while playing and after the sound is destroyed, and Stop ends playback. Resident memory comes from `/proc/self/status` and is 0 where that is unreadable, so the limits hold trivially off Linux. A plain device test checks that reading a 200000-byte range at offset 6 returns exactly that range, with none of the header or trailer. It also checks that after one full read nothing is left, and that a looping device continues from the range start.